Prefix matching of names is written in more than one place, and the copies disagree. Keyword-history lookup steps through CP932 text character by character, so a trail byte is never taken for a letter. The search dialog's drop-down matching instead folds case on every byte. One shared rule is wanted, matching ASCII letters without regard to case and two-byte characters exactly, so every caller agrees.

This file keeps its own `BeginsWith` and `AsciiLower` in an anonymous namespace, and `FindKeywordPrefix` calls it. It returns false when the entry is shorter than the text. It walks the text using `lv::text::CharLength`. A two-byte character must match both bytes exactly. A single-byte character must sit where the entry also has a single-byte character, so a lone lead byte in the entry does not pass, and then the two bytes are compared after ASCII lowering. That logic is right, but no one else can use it. The search dialog's `SelectByText` has its own byte-wise fold, which can match a trail byte in the letter range against a letter. Moving the routine into `lv::text` as `BeginsWithNoCase(text, prefix)`, next to `Find` and `CharLength`, gives the dialog's item choice the same rule to use. It is better than exposing this file's helper from here. `AsciiLower` moves with it into the text module's anonymous namespace.

Here the only change besides removing the helpers is the call in `FindKeywordPrefix`. The wrap-around search from `startAfter + 1`, the `-1` on no match, and `GetHistoryPath` stay as they are. The `cp932.h` include stays, and I still need to check it declares the new function. Tests should pin down: case-insensitive ASCII matches, two-byte characters matched exactly, a trail byte in the letter range not matching a letter, a lone lead byte in the entry rejected, a prefix longer than the entry rejected, and the `FindKeywordPrefix` results unchanged.